The article list has no working search yet, so the filtered view the browse is built to follow can only be produced by hand from a test. A user should be able to ask for the articles whose brand contains some text, typed in any case, and get only those in the list. The title should read "Articoli - <matches> di <all live articles>". Adding, editing and deleting articles must keep working while a search is active. Articles that no longer match drop out of the list, and the cursor stays on a sensible neighbour.

Today the list test fakes a search. A helper, inArticles, saves the current work area, selects ARTICOLI, runs a callback and restores the area. The test uses it to call data::DBSETVIEW with a predicate on DESCRIZIO starting with "G", then DBGOTOP, and re-stabilizes the browse. The list itself never builds such a view. The header comment says the browse follows DESCRIZ "or the filtered view a search has put in its place", but nothing a user can press creates that view yet. The title is built inline in listTitle from ORDKEYCOUNT and TOTREC inside inList.

I want the search to be a real command, button 205, that opens a small dialog with the brand in field 104. It should keep the articles whose MARCA contains the typed text. The test types a lowercase "i" and expects PIGNA and BIC, so the match has to ignore case. Since the command now exists, the test should drive it instead of injecting a view. The inArticles helper then has no callers and can go. I would rather exercise the real path than keep a second, hand-made way of producing a view. Otherwise the test only proves that the browse copes with a predicate I wrote myself, not with the one the search builds.

The search code and the list both need the title string. So I move its construction into a shared articleListTitle in articles/listtitle.h, and listTitle becomes a thin wrapper that still runs it inside inList. The search probably needs the same "n di m" text once the view is in place. Keeping one definition stops the two from drifting.

The edge cases are the ones the old test already covered, now reached through the search. With the brand search active, a new article is written under a brand outside the search: code 777, ZAINO BLU, TRATTO. It must be saved but not shown. The count goes from "2 di 4" to "2 di 5", and, with no search article following it, the cursor lands on the search's last one, 8001234567897. Next, from the top of the list, the brand of 8009876543217 is changed to ZETA. It leaves the list, the title drops to "1 di 5", and the cursor stands on the last remaining match. Finally, deleting QUADERNO A RIGHE leaves an empty list titled "0 di 4". The cursor rule stays as the existing comment puts it: the next article in the view, or the last one.

The neighbouring test about commands that are "still to come" probably lists 205 among the buttons that answer "Funzione non ancora disponibile." That list needs a look so it no longer expects that message from the search. The edit dialog's field numbering also needs checking: the test assumes 104 is the brand both there and in the search dialog.

The test should pin down four things. First, the four titles in order. Second, the shown codes after the search and after writing the outside article, which must be identical. Third, the single code left after the brand change, and the empty list after the delete. Fourth, the selected codes after each step that leaves an article in the list. It should also read back the stored records: 777 must carry TRATTO, and 8009876543217 must carry ZETA. That proves the writes happened even though the search hides their results.